The simulator's C++ sources are formatted by hand and do not agree with one another. Some function bodies sit on one line and others do not. Some lines run past the column limit, and continued string literals and conditional expressions are wrapped in different ways. I want every file, including the competition page renderer, to follow one consistent formatter style. Later functional changes should then show up as clean, readable diffs rather than layout churn. Nothing the service outputs or does may change.

In this file, `Text` is a one-line function body. The `ok` assignment in `RenderCompetitionPage`, which calls `doc.load_buffer` with `pugi::parse_default` and `pugi::encoding_utf8`, runs past the column limit. The ternary that picks the results or start-list table header aligns its continued literals under the first literal after `results ?`. The same kinds of drift probably appear across the sibling sources: one-line bodies, `if`/`else` chains and `case` labels crammed onto single lines, and uneven comment and array alignment. They come from hand formatting, not from any rule. I reformat the whole tree in one pass with the formatter instead of fixing lines piecemeal. A piecemeal cleanup would leak into later behavioural diffs, and a single mechanical pass is easy to review as whitespace-only.

The part that needs care is adjacent string literals. The table header in `RenderCompetitionPage` is built from two concatenated literals per branch. The formatter only moves whitespace between them, so the concatenated text and the order of `<th>` cells stay the same. The same applies to places where a hex escape such as `\xC3\xA4` is deliberately followed by a separate literal so the next letter is not read as part of the escape. Those splits must remain separate tokens after reformatting. I also check that no `if`/`else` chain gains or loses a branch when it is expanded onto separate lines.

No other code has to change. A test should pin down that `RenderCompetitionPage` produces byte-identical HTML before and after for both a results document and a start-list document. This covers the row count, the "Starter" line, and the escaped `remains`/`total` values. The existing tests should pass without modification.